When the program is already running and I start it again with a mode file or with `--connect host:port`, the running window only comes to the front. The file is not opened and the connection is not made, so the second start has no effect.

The running copy should act on what the second start asked for: open the named file, or connect to the given peer. A relative file name must refer to the folder the second start was run from.

Also, a connection asked for on the command line that fails currently falls back to USB without any message. It should say why it failed, as Connect IP does, and then carry on looking for a USB device.

Today `InitInstance` calls `instance_->Check()` with nothing, and `activationRequested` is wired straight to `MainWindow::Activate`. The second copy's wishes never leave its own process. I need `Check` to take a list of arguments and carry it to the first copy. `activationRequested` then has to deliver that list as a `QStringList`. Both of those changes are in `SingleInstance`, and the test should check that the list arrives whole even with a Chinese folder name, a newline and a literal `%20` in the path.

I won't forward raw argv. Instead I'll rebuild the list from the parsed `StartOptions`: `--connect` plus `host:port`, and the mode file made absolute with `QFileInfo::absoluteFilePath`. The first copy works in its own current folder, so a relative name would point somewhere else there. Rebuilding also means only options the parser already accepted get passed on. A small `HandedOverArguments` helper keeps this testable: a test can set the current folder, parse `bar.mode` and expect the absolute path back.

On the receiving side I reuse `ParseStartOptions`, prepending an empty string where the program name would be. If parsing fails, I just activate the window as before. Otherwise I post the work with a zero-delay single shot rather than acting inside the socket's signal, because opening a file or a failed connect may show modal dialogs.

The actual handling belongs in a new `MainWindow::OpenHandedOver`. It brings the window forward and, if a host is given, keeps the file as the startup mode file and connects. If the connect fails, it drops the pending file and opens it directly instead. If a sync dialog is still running, the file waits until that read ends. The test should show that, without a device, the file's value lands in the working settings, the file pane names `bar.mode`, and no dialog appears.

For the failed command-line connect, the fallback to the USB timer moves into `ConnectNetwork`. On failure it shows the error text for the result (through a shared failure-text helper) and then starts `FirstUsbAttemptTimer`. The startup lambda then just calls `ConnectNetwork`. A test connecting to a closed loopback port should see exactly one dialog with the refused-connection wording.